Today the automation `type` and `compose` commands only answer that this phone has no input method yet, and the `hangul` key cannot switch between Hangul and Latin input. Scripts therefore cannot enter Korean or Latin text into a focused control. Text given to automation should arrive the way a person would type it, through the input method's keys. The Hangul key should toggle the input mode as it does on a desktop keyboard.

In the command runner, `type` and `compose` take one TEXT argument and then always fail with the "no input method yet" error. `Key` maps a name to a virtual key and injects it down, up, or both, so VK_HANGUL becomes a raw key event that nothing treats as a mode switch. The SDL window side is also changing. It stops text input, drops the text hook, and reports Right Alt or LANG1 through a mode hook that now queues a mode toggle. Automation should match this: Hangul presses go to `sip::QueueModeToggle`, not `wm::InjectKey`.

For `type` and `compose` I hand the UTF-16 text to `sip::TypeText`, passing whether it is `compose`. When nothing has the focus I report that, not a generic failure. In `Key` I move the down/up validation ahead of the Hangul branch so that `key hangul sideways` is still rejected. Only a bare press or "down" toggles, and "up" does nothing. The toggle is queued, not applied at once, so it lands after keys already injected. The tests should pin that ordering, the fact that a release does not switch, and that typed Hangul comes out as two-set jamo keys with shift. I also need to include the sip panel and typing headers and base text for `Utf8ToUtf16`.